Running `qob backup` or `qob restore` from a shell prints nothing while the job runs. There is no sign of progress, no way to get machine-readable output, and no clean stop on Ctrl-C. On a terminal, both commands should show a live progress line. Users also need a way to silence progress and the summary entirely, and a JSON mode for scripts. Those output choices should be accepted before the command word as well as after it.

Today the backup and restore registrations wrap their runners with a silent JobObserver and a StopToken that never fires, so progress events are dropped and a stop can't be requested. I want a shared job-running helper, defined elsewhere, that draws progress, handles --quiet/--json and hooks Ctrl-C. The command functions only get Args and the two streams, though. A test passes string streams, so the helper can't tell whether stderr is a terminal. I'll carry a Console in Args: the error stream's file descriptor, with -1 meaning no descriptor, so isatty-style checks fail for tests. It also holds an injectable clock, which probably lets redraws be throttled and tested without real time. runCli gains a defaulted Console parameter, so existing callers and tests keep compiling; main probably needs to pass the real stderr descriptor.

runCli already pulls --prefix out wherever it appears. I'll also peel leading --quiet and --json off before command matching, then set them in args.options as if given after the command, and copy the console in. The help text needs the new usage. Tests should pin down three things: a leading --json reaches the command, the default Console yields no progress drawing into string streams, and --help still works with leading flags.